Starting the calculator takes noticeably longer than it should because of how its fonts are set up. Each window font names several families, which makes the font system list every fallback face up front, and the bold sans face is loaded even though the edition windows never draw bold. Start-up should get faster. The bundled faces must still be known once each, and characters a user types beyond the bundled CJK cut must still draw in an installed CJK face.

Today each window font names every installed family of its chain: the Windows face, the bundled cut, and then "Noto Serif CJK SC" or "Noto Sans CJK SC". The bundled fonts test relies on that. It expects "鑫" and "１２" in Text17 to draw in exactly "Noto Serif CJK SC", because that family is the last one named. Naming a second family is the costly part, so the font will name only the first installed family and carry a Serif or SansSerif style hint. Typed characters the cut lacks will then go to the system's own fallbacks.

Which CJK face the system gives for a serif hint depends on its configuration. It could be the serif face or another CJK face. So I loosen the test instead of pinning a family name. For each typed string I check that exactly one family draws it, using ASSERT so a wrong count stops before front() is read, and that its name contains "CJK". I put both strings in one loop that reports the string and the family on failure. The skips stay as they are: no installed "Noto Serif CJK SC", or a named Windows face in front. "工资12" must still draw only in kBundledSerif, since the program's own texts never reach for the installed face. The comment above the test should say the face is whichever one the system falls back to.

The bold sans moves out of LoadBundledFonts and is loaded once, on the first call to WithBundledSans. The font database test should therefore call WithBundledSans twice after the two LoadBundledFonts calls. Then kBundledSans still counts exactly once, which shows the lazy load adds no second copy of the family.